The transfer tests build their "full" mesh by hand: a long loop of made-up bones, frames, surfaces, weights and a one-node intersection tree that nothing else uses. This duplicates what the mesh format tests already build, and the hand-made tree is not one the mesh would produce itself. I want the transfer tests to start from the same small mesh the format tests use. They should still cover every record and array, including a frame with unanimated rotations, normals on both targets, a second unnamed surface and a real triangle tree. Then both suites check the same data.

Today fullMesh() builds everything itself. A counter hands out increasing floats for two bones, a "walk" animation of three frames, and two surfaces with two targets each. Every target has vertices, normals and tangents, and every vertex has weights, two texcoord sets, colors and both index lists. Frame 1 drops its rotations and frame 2 drops its scale. Each surface then gets a single hand-written intersection node (left -1, begin 0, end 1) with one triangle, and createBounds(-1) closes it off. It works, but it is a second, private description of "a typical mesh" next to the one the format tests already keep.

The transfer code is moving to one walk over the mesh that serves both the Writer and the Reader, with frames going channel by channel through meshFillFrame. The round-trip test should exercise that walk on the mesh the rest of the suite trusts, not on a synthetic one. The hand-made node is the weakest part: it looks like a tree but was never produced by createIntersection. If the copy ever depends on the real layout of nodes, this mesh would not show it.

So I start from smallMesh() in the format test utilities and only add what it lacks for this purpose. I don't extend smallMesh() itself, because that would change what the format tests pin down. For the unanimated rotations I refill animations[0].frames[1] with meshFillFrame, passing its own xyz and scale and a null rotation channel of size 0. I hand it pointers into the frame's own storage, so I still need to check whether meshFillFrame copies its inputs before clearing the frame. If it doesn't, I stage copies first, as the Reader does. On surface 0 I give every target a normal per vertex and copy the tangents of target 0 onto target 1. That way both targets carry both arrays, since smallMesh() probably leaves them on only one. I also set texcoords_1[1] to a distinct value so that a mix-up between the two texcoord sets shows.

For the tree I call mesh.createIntersection(0) and expect it to return 1. That both builds a genuine node and triangle list and guards against the helper silently doing nothing. Then I append a copy of surface 0 and clear its name and the name of its second target. That keeps the empty-name case for a surface and for a target that the old mesh covered.

There are a few edge cases to keep in view. An empty rotation channel must stay empty after the round trip and must not come back as identity values. An empty name has to survive as a count of zero with no bytes. The second surface shares its data with the first by value, so any aliasing between surfaces in the copy would show as wrong results rather than pass unnoticed. The old mesh also had a frame without scale. I should check whether smallMesh() already has such a frame, and add one the same way if not.

The test itself should pin down that writing this mesh and reading it back gives a mesh equal by SameMesh in every record and array. The same should hold when reading into a mesh that already holds other data, since the Reader now clears and refills each list. Nothing else in this file needs to change. The header include is the only new dependency.